`orlocli-host fault add` should reject an operation name that the simulated host does not know. A typo such as "StorageInfo::GetScsiInterfacez" should not be stored as a fault that never fires. The tool should fail as a usage error and suggest the close, valid names.

Today each simulator source file names its fault operations twice: once in a header comment and once as a string literal passed to `CheckFault`, as in "ScsiInterface::GetStats" in `GetStats` and "StorageInfo::GetScsiInterface" in `GetScsiInterface`. There is no list that the fault tool can check a name against, so a misspelled operation probably gets stored and then silently never matches. A separate, hand-kept list inside the CLI would drift from the call sites. So I want each file to declare its operations once, in one macro table of identifier, name and target description, registered through `OLKCTL_SIM_FAULT_OPERATIONS`. Call sites then pass a `FaultOp` value instead of a string, so they cannot name anything that is missing from the table.

Validation in `fault add` can then look the name up and, on a miss, list near matches. The test pins exit code 2 and the exact message. For "StorageInfo::GetScsiInterfacez" the close names are StorageInfo::GetScsiInterface, StorageInfo::GetScsiInterfaces and StorageInfo::RescanScsiInterfaces, in that order. Every file with `CheckFault` calls still needs converting, paths as well as adapters, so that no valid operation is rejected.